Replacing a value that a column cannot hold as it stands produces code that breaks or silently changes other cells. Examples are a new label in a category column, or a missing value in an integer column when replacing across all columns. The replace and set-values steps should first adapt the affected columns so only the requested cells change.

Today SubstituteRequest carries only nullable_type for preparing a column. substitute_step uses it only in the single-column case, where the column is wrapped through as_nullable before .replace(...). Over all columns the source is just the frame, so nothing is prepared there. A category column gets no new category either, so replacing 'USA' with 'US' in it probably fails in pandas. AssignValuesRequest has the same gap for set-values. I want a free-form prepare suffix, such as ".cat.add_categories(['US'])", that goes after the nullable conversion on the column. For all columns I want a list of (column literal, suffix) pairs. Each pair becomes its own "frame[col] = frame[col]suffix" line ahead of the frame-wide replace.

A list of pairs is better than a single type, because each column may need a different dtype or a different category addition. The header needs <utility> for std::pair. The dialog side has to work out these suffixes and fill them in. Tests should fix the exact code strings for a category prepare and for two prepared columns followed by DF_OLD = DF_OLD.replace(1, np.nan).